Header line classification misjudges several common declarations. `typedef NS_OPTIONS(...) {` and the similar CF_ENUM, CF_OPTIONS and NS_CLOSED_ENUM/NS_ERROR_ENUM/NS_TYPED_ENUM forms come out as plain typedefs, not enumerations. Variables exported through a macro, such as `UIKIT_EXTERN NSString *const Key;` or `APPKIT_EXPORT NSString *Notice;`, are not seen as constants. Prototypes like `void F(int a, const int b);` are wrongly taken for constants because of the `const` in their parameter list. Enumerations, exported variables and functions from real SDK headers should each be reported as what they are.

Right now CheckOCCodeLineBeginType decides a constant with three plain text tests: the line starts with "const " or "extern ", or it contains " const " anywhere. That is too loose and too strict at once. Any prototype with a const parameter matches " const ", so `void F(int a, const int b);` and the long CG_EXTERN CGContextSetLineDash prototype become cltConst. Meanwhile `UIKIT_EXTERN NSString *const Key;` has no spaced " const " and falls through to cltNone, and an exported variable with no const at all, such as `APPKIT_EXPORT NSString *NSFooNotice;`, is never caught. On the typedef side, only "typedef enum" and "typedef NS_ENUM" open an enumeration, so NS_OPTIONS and its relatives end up as cltTypedefBegin.

For constants I want one predicate that rules out prototypes first. A prototype is a "(" right after a name, looked for only before any "=" so an initialiser's call does not count. Two exceptions: "(^" and "(*" open the declarator of a block or function pointer variable, and a name before the "(" that is an upper-case word or starts with "__" is a trailing macro like NS_AVAILABLE_IOS(8_0) or __attribute__((unused)), not a function name. Once prototypes are excluded, a line is a constant if it starts with "extern ", is an exported variable, or has a const qualifier (leading "const ", " const " or "*const ") with no "(" before its earliest position, so a const inside a parameter list still does not count.

An exported variable is a leading export macro word followed by at least two name words, with only blanks and stars between, then ";" and nothing after. That admits tabs and "*Name", and rejects `APPKIT_EXPORT NSString;`, an array like `*Names[]`, and a line missing its semicolon. The macro word test is the delicate part. TOCConstStruct already has a local IsExportMacroWord that accepts any upper-case word, but used here that would make `BOOL volatile ready;` and `GS_GEOM_SCOPE NSRect Zero;` constants. So I move the upper-case test into the line classification header as IsUpperCaseWord and define IsExportMacroWord there more narrowly: it must begin with a letter and end in EXPORT or EXTERN, which covers FOUNDATION_EXPORT, UIKIT_EXTERN, GS_EXPORT and CG_EXTERN. TypeBeforeConst in TOCConstStruct switches to IsUpperCaseWord so its behaviour on lines it already handled does not change, and its local copy goes away. The shared code needs <algorithm> for std::all_of, which TOCConstStruct no longer does.

For enumerations I keep the existing "typedef enum" and "typedef NS_ENUM" prefixes and add a check for a fixed set of macros: NS_OPTIONS, NS_CLOSED_ENUM, NS_ERROR_ENUM, NS_TYPED_ENUM, NS_TYPED_EXTENSIBLE_ENUM, CF_ENUM, CF_CLOSED_ENUM and CF_OPTIONS. A blank must follow "typedef", and after the macro name, once blanks are trimmed, "(" must come next. That keeps `typedefNS_OPTIONS(` and `typedef NS_OPTIONS_WORD Mode;` as typedefs, and leaves `typedef NSString *FooKey NS_TYPED_ENUM;` a typedef since the macro trails. A plain prefix match would get those wrong.

Classifying more lines as constants and enumerations only helps if the extractors cope. ExtractOCConst must not take a const behind a "(" as qualifying the declared name, and it has to read a type separated by a tab and a macro-exported variable with no const at all; ReadType probably needs to split on a set of blank characters rather than just a space. The enum parser should take the name from the macro's last argument for NS_OPTIONS, CF_ENUM and the rest, as it does for NS_ENUM; that still needs a look.

Tests should pin down NS_OPTIONS moving to cltEnumBegin and UIKIT_EXTERN with "*const" moving to cltConst in the existing table, plus each enum macro including a space before "(" and the near-miss typedefs. For constants, they should cover the exported variables with tabs and trailing comments, the rejected shapes (bare macro, no name, array, missing semicolon, GS_GEOM_SCOPE, BOOL volatile), a macro-exported prototype staying cltAnsiCProcedureBegin, a const parameter in a prototype, and a trailing NS_AVAILABLE_IOS macro not turning a constant into a function.